The store benchmarks that edit or insert and then save write into the shared generated database kept in the temp folder. Later runs, and any suite that reuses that file, then measure a database holding more than its name says. The register benchmark works around this with a separate folder and a duplicated copy of the generation code. I want every suite to read a cached database of the size it promises, generated once and reused across runs. Benchmarks that save should work on a private copy. Failures to write the cache should be reported, not ignored.

At the moment, each benchmark file has its own helper that builds a folder under QDir::temp() keyed by model::DataModel::kVersion. If no ".done" marker exists, the helper removes the database and its "-wal" and "-shm" files, calls DatabaseGenerator::generate, and then touches the marker without checking whether open succeeded. The store benchmarks BM_EditOnePropertyAndSave and BM_Insert1000AndSave open that cached file and save into it, so the cache drifts with every run. The register benchmark avoids this by using a "-register" folder, which only hides the problem.

I'll move the caching into DatabaseGenerator as cachedDatabase, declared read-only. The benchmarks that save will call a scratchCopy into a QTemporaryDir that cleans itself up. Copying is cheaper than regenerating a million transactions on every run. A copy-on-write or rollback approach would depend on store internals that I'd rather not rely on. The copy has to include the WAL and SHM siblings when they exist, because a cached database may keep committed pages in its WAL. Any stale target is removed first, since QFile::copy won't overwrite. A failed copy, or a marker that can't be written, throws platform::InternalError. Existing caches were possibly modified by earlier saves, so the folder name gets a new cache revision next to the model version. That forces a fresh generation instead of trusting old files. The register suite can then share the same cache.

To test this, I'd run a saving benchmark and then confirm that the cached file and its ".done" marker are unchanged. I'd also check that scratchCopy brings along existing "-wal" and "-shm" files and overwrites a leftover copy.